The DataBar Expanded encoder refuses any message whose general-purpose data holds something other than digits and FNC1. A batch or serial such as (10)ABC gives error 32586, so many ordinary GS1 messages cannot be printed. The encoder should handle the full general-purpose data set: capital letters and the five marks in alphanumeric mode, lower-case letters and the ISO/IEC 646 marks, switching modes the way the standard's rules and zint do. It should also use the compressed price methods for (01) with indicator 9 followed by 392x or 393x. Characters that no mode covers, such as "#", should still be refused.

Today AppendGeneral only knows numeric mode. It first scans the data and returns 32586 for anything that is not a digit or kFnc1. It then packs digit pairs into 7 bits, with FNC1 counting as 10. A lone last digit takes 4 bits when 4 to 6 bits remain in its 12-bit character, and otherwise goes in 7 bits paired with FNC1. Padding in DatabarExpandedCharacters always starts with the four-bit "0000" latch to alphanumeric and then repeats 00100. That is only correct because the encoder can never end outside numeric mode. MessageBits also has no price methods: an (01) that is not weight-only or weight-and-date always takes method 1.

The fix is a real three-mode encoder that follows 7.2.5.5. I'll classify each character as numeric (digit or FNC1), alphanumeric (A-Z plus "*,-./") or ISO/IEC 646 (a-z plus the marks I list explicitly). Anything outside those sets gets 32586 before any bits are written. Numeric mode keeps its pair and lone-digit logic. When a non-numeric character comes up, it writes the four-bit 0000 latch to alphanumeric.

In alphanumeric and ISO modes, each step either latches or writes one character. FNC1 is 01111 and returns the encoder to numeric. An ISO character met in alphanumeric mode latches with 00100. Alphanumeric goes back to numeric (000) before six numerics, or when at least four remain and all the rest are numeric. ISO goes to numeric before four numerics, and to alphanumeric before five alphanumeric-or-numeric characters, but only if none of the next ten characters is ISO.

The lookahead rules are the part most likely to disagree with zint, so I'm taking them from its behaviour rather than inventing an optimiser. A cheapest-path search would sometimes give shorter output, but it would not match zint's output, and the zint dumps are what the tests compare against. The mode in force at the end has to come back out of AppendGeneral. Padding then includes the 0000 latch only when the final mode is numeric; otherwise it is just 00100 repeated. I'm lengthening the padding string so that a pad of up to 11 bits with no latch still has enough 00100 groups.

For prices, PriceMethod applies when there are at least two elements, the GTIN starts with '9', and the second AI is 392x or 393x with x at most 3. It writes method 001100 or 001101 and reserves the variable-length bits. It then writes the GTIN through AppendGtin12 and x in 2 bits. For 393x it also writes the three-digit currency in 10 bits. The price digits and everything after them go through AppendGeneral. One edge case: in numeric mode a lone FNC1 with no digit after it can't pair, so it falls into the latch branch. I need to check that this matches zint for data where FNC1 has no digit after it.

The tests should pin zint dumps for each new behaviour. That means a 3922 price followed by (30). It means a 3932 price with a currency followed by (3102). It means data mixing alphanumeric and ISO/IEC 646 text, with FNC1 returning to numeric. And it means an alphanumeric run followed by six digits that triggers the numeric latch. The old refusal case for (10)ABC no longer holds. It should become a character that no mode covers, such as "#" in (8010), which must still give 32586. The overflow case stays at 32587.